Dialogs built on CDialogEx cannot handle WM_PAINT or WM_QUERYDRAGICON today. A dialog therefore cannot draw its own contents, such as its icon when minimised. It also cannot supply the icon shown while the minimised window is dragged. Dialogs should be able to override both, and the system should keep its default behaviour when they don't.

Today the dialog procedure forwards creation, commands and WM_NCDESTROY to IDialogEvents, and CDialogEx routes these to OnInitDialog, OnOK/OnCancel and DetachWindow. WM_PAINT and WM_QUERYDRAGICON are not forwarded, so the system handles them. Porting an MFC-style dialog that overrides OnPaint and OnQueryDragIcon leaves nothing to hook into. I am adding protected virtual OnPaint and OnQueryDragIcon to CDialogEx, plus private overrides of new IDialogEvents hooks, OnDialogPaint and OnDialogQueryDragIcon. For WM_QUERYDRAGICON, the procedure returns the icon handle directly, and null lets the system choose.

The tricky part is whether a derived OnPaint actually painted. MFC code often does the painting itself and otherwise falls back to calling CDialogEx::OnPaint. So the base OnPaint sets m_bSystemPaints. OnDialogPaint clears that flag, calls OnPaint, and returns true only if the flag stayed false. That means an override that skips the base call must paint itself between BeginWindowPaint and EndWindowPaint. A flag is used rather than a separate "wants painting" virtual because it keeps the MFC calling pattern intact. Tests should cover three cases: a dialog with no override leaves painting to the system, an override that does not call the base reports that it painted, and an override that calls the base hands painting back to the system.